The text helpers have both a copying `right` and a non-copying `rightView` that do the same job. The copying wrapper is redundant. It should go, and its callers and tests should use the view form. That leaves one way to take the tail of a string.

Today `right` only wraps `rightView` and builds a new std::wstring from the view it returns. The trimming helpers `trimL` and `trimR` follow the same pattern, but I am only dropping `right`. Its callers and the tests have no need for an owned string. In the test for blanks and trimming, the three `right` checks cover these cases: a count larger than the text returns the whole text, a count of 2 on "abcdef" returns "ef", and a count of 0 returns an empty string. I will point those same checks at `rightView`. The expected literals still compare correctly against a wstring_view.

Removing the definition means every caller has to move over. The line-and-position check currently stores `localString::right(text, position)` in a std::wstring. It becomes a std::wstring_view, and its size check stays the same. That view is safe because `text` outlives it. I still need to search the project for any remaining `right(` callers, including any declaration in a header.